The C++ sources do not follow one formatting convention. Namespace braces, constructor initialiser lists, long ternaries and lambdas, wrapped argument lists, brace initialisers and struct braces are laid out differently from file to file. Reviews get noisy whenever someone's editor reformats a file. The code should be brought to one consistent style throughout, including the system tray icon source, with no change in behaviour, so that later changes show only real edits.

The tray icon file opens its anonymous namespace with the brace on the same line. The constructor puts its QWidget(parent, Qt::Tool) initialiser on the signature line. The programIcon ternary is split across three lines, with the ? and : aligned under the call. The separator lambda in buildMenu spreads a one-statement body over three lines. Other files do the same kinds of things differently: About, SideBar, GuestPayment, and a shared layout header with layOutRoomChoice and StatusScreen. So this is a project-wide consistency need, not a defect in any one file.

I am moving everything to a single style. Namespace braces go on their own line. The initialiser list goes on its own line, indented four spaces with a leading colon. A ternary stays on one line while it fits a wider column limit, and only the : branch wraps, aligned under the ?. A short lambda stays on one line, and if the declaration is too long the break comes before the = sign. I am not hand-tuning each file, because that would drift again. Applying one set of rules everywhere and keeping that configuration probably lets the project hold the style.

Nothing semantic may change here. The object names "frmSYSTRAYICON" and "picHook", the fallback to SP_ComputerIcon, the tooltip, and the menu entries all stay exactly as they are. The only risk is an accidental token edit, so a build plus the existing tests that look up widgets by object name should pass unchanged. A check that running the formatter again leaves the sources untouched would keep the style fixed.